If a compaction of an album's image store is interrupted by a crash after the pictures file has taken the new positions but before the new store has replaced the old one, the album is left inconsistent. The pictures then point into a store that is not in place. Opening the album should finish the interrupted compaction quietly before any table is read. The new store should end up in place and the temporary file gone. The pictures should still be readable, and the user should see no error prompt.

Today AppSession::bindTables just hands the album folder to mCatalog.openAlbum. Nothing checks whether a compaction stopped midway. The pictures file can carry a "store_switch" header marked "pending", with images_t.db still sitting beside images.db, and the catalog would then read positions that belong to the other store. I want the recovery to run in bindTables before openAlbum, through a recoverCompaction helper in the compaction module. That way every opening path goes through it, and the catalog code does not have to learn about compaction. If recovery fails, its note is put in front of the returned errors so the user hears about it. A successful note only goes to qInfo, which keeps a normal recovery silent.

The test should recreate the exact crash state. I will create an album with one picture and close it cleanly. Then I write "old" into images.db and "new" into images_t.db, and set the store_switch header on picdata.db with tablefile::writeHeader. Reopening must leave prompts.messages empty. images.db must read "new", and images_t.db must be gone. compactionPending must report false, and the picture table must still hold one record. That last check matters because the header change must not damage the table. Header values also have to survive a whole-file rewrite, which is why tablefile keeps them across writeWhole.